Serial-link types such as SurveyFolders, SerialPortKind, SerialPortDescription, OpenFailure and the survey function now live in their own link namespace under ardenza, and the wording helpers have moved to ardenza::wording. The test helper that builds a fake sysfs/dev serial tree still names these types without qualification, so the tests no longer compile against the reorganised headers. The fake tree and the tests that use it need to follow the new namespaces and build again without any change in behaviour.

FakeSerialTree builds a fake directory tree for tests. folders() returns a SurveyFolders pointing at sys/class/tty, dev and dev/serial inside that tree. addAdapter takes a SerialPortKind and uses it to decide two things. For UsbSerial the port device is a child named after the tty under the USB interface, and it gets a subsystem link to sys/bus/usb-serial. For any other kind, such as CdcAcm, the port device is the interface itself. Both types have moved into ardenza::link, so the unqualified names here no longer resolve.

I will write link::SurveyFolders and link::SerialPortKind directly rather than add a using-directive in this helper. The helper is included by many test files, and pulling a whole namespace into them through a header would quietly undo the separation the move is meant to create. Because the helper probably sits inside ardenza::testing, the short link:: prefix resolves through the enclosing ardenza namespace. The longer names push addAdapter's signature and the portDevice line past the column limit, so I will rewrap both. The logic stays identical: same paths, same links, same attributes.

Every caller that passes SerialPortKind also needs the link:: qualifier. That covers the survey, low-latency, port-resolver and pinned-COM-port tests, the port description helpers, and the call to surveySerialPorts. The pinned-port test also needs ArdenzaApp, which is now in ardenza::app. No test should change meaning. The existing tests compiling and passing unchanged is the check that the fake tree still lays out UsbSerial and CdcAcm ports as before.